Three test programs under the render tests (the material benchmark, the scene-load benchmark and the scene-loader fuzzer) each build the resource managers by hand. Each creates the D3DX effect pool, installs the manager instances and clears them again, and the copies have already drifted: some include the animation manager and some do not. I want a single shared setup that all three use, so they match how the host builds the managers and a fix only has to happen once.

The material benchmark's Managers creates an effect pool, gives it to the effect manager, points CPEffectManager, CPTextureManager and CPMaterialManager::Instance at its members, and clears those pointers in its destructor. Its member order matters: the pool is declared first, so the materials are destroyed first and the pool is released last. The scene benchmark repeats this with CPAnimationManager added. The fuzzer does the same with locals and releases the pool after its scope closes.

I plan to move this into one shared struct in a test header. The benchmark's Managers will derive from it, and the scene benchmark and fuzzer will use it directly. Inheritance fits this file because Request calls materials.GetMaterial, so the shared struct must expose a public member named materials. The shared struct has to keep the pool-first declaration order and clear every Instance pointer before its members are destroyed. It probably also installs the animation manager, which this benchmark did not use before. That should be harmless here, but I should check it. A test should show that creating and destroying the shared managers leaves every Instance null and releases the pool only after the materials are gone, even across repeated cold loads.